Every loaded sound keeps all of its samples in memory for as long as the engine runs. Most sounds are short and that costs little, but the long ones, the referee's announcements, hold a lot of memory that is touched only for a moment while a clip plays. Long sound files should stop taking up resident memory. Playback must stay the same: every clip starts promptly and has the same sample bytes as now. The amount reported as stored should fall to match.

Right now each Source owns a `bytes` vector that holds the whole file's samples. Those are 16-bit at the recording's own rate and channel count when the file is in that form, and otherwise already in the device format. When a clip starts, its stretch is converted from that vector into a channel buffer, and the buffer is let go once the channel has finished. So a long sound pays its full size in memory for the engine's whole lifetime, and `storedBytes` counts all of it.

My plan is that, past a size threshold (`kLeftInFileFrom`, 1 MiB), the Source holds no samples at all. It records the file `name` and the `fileOffset` of the sample data, plus a separate `size`, because `bytes.size()` no longer gives the length. When a clip starts, only the source frames that its output frames blend get read. Reading a second of speech costs well under a millisecond, and I prefer that to keeping a compressed copy or a cache. The vector is only dropped when the decoded samples are the file's own bytes unchanged, found through `wavSampleData` and compared, so that the offset is exact. Anything converted or resampled at load stays held as before. The converter then has to work on a window that starts at `windowFirst` and not on the whole array, and the archive reader needs a ranged open that deciphers from a block-aligned offset inside the member.

Tests should pin down several things. `clipSamples` for a sound left in its file must match the held-samples path byte for byte. `storedBytes` must drop to nothing for such a sound. Ranged archive reads must return the right bytes for aligned and unaligned starts, for reads cut at the member's end, and for reads that begin past it.